Saving a large document freezes the app. The whole document is turned into bytes on the main thread each time it is saved or autosaved, and only the disk write runs on the document's file queue. The costly conversion should also run on the file queue. The file must still hold exactly the document as it was at the moment the save was asked for. Edits made while a write is in flight must stay unsaved, and undoing back to the saved state must count as clean. Tests also need a way to act between a save request and its write.

Today `write` calls `contents()` on main. That builds the full byte buffer there, and only the finished bytes go to `fileQueue_` to be written. For a big model this serialization is the expensive part, so the main thread stalls on every save and autosave. Unsaved state is an `int changeCount_` that goes up on done or redone steps and down on undone ones. `write` records the count at request time as `savedChangeCount`. `didWrite` probably reconciles the live count against it, and a clear or a revert sets the count to zero. `hasUnsavedChanges` is simply `changeCount_ != 0`.

I can't just call `contents()` on the file queue. It would read the live model while the user keeps editing on main, which is a race, and the file would hold some later state rather than the one the user saved. So I split the work in two, and both parts are virtual. `snapshotContents` runs on main when the save is asked for and returns a cheap copy, wrapped in `std::any`, that later edits don't touch. `encode` runs on the file queue and turns that snapshot into `Data`. By default `snapshotContents` calls `contents()` and wraps the bytes, and `encode` unwraps them. Existing subclasses therefore keep working without changes. Only documents with costly bytes, such as the VeltoDocument-based one whose test subclass moves to these two hooks, need to override them. A failed snapshot fails the save at once on main, logged as "no contents" as now. A failed encode fails it from the file queue, and either way `savingError` should be set.

The bookkeeping needs rethinking too, because edits can now land between the snapshot and the finished write. I replace the count with two numbers. `position_` is the number of done and redone steps since open less the undone ones, and `savedPosition_` is the edit count the file holds. Changes are unsaved when the two differ. A write carries a `WriteMark` with its sequence number and the `position_` at request time. When it succeeds, `savedPosition_` takes that position, so later edits stay unsaved. If the user undoes back to that position, the document reads as clean, which is right.

Ordering is the tricky part. The file queue is serial, so writes finish in the order they were asked for. However, a clear from the undo manager or a revert can set `savedPosition_` while older writes are still queued. When one of those stale writes finishes, it must not move `savedPosition_` back. Writes are numbered by `writesAsked_`. `markSaved` sets `savedPosition_` and raises `writesCounted_` to `writesAsked_`. `didWrite` should move the saved position only when the write's sequence is above `writesCounted_`, and then record it as counted. The autosave trigger now works on the unsaved flag, not the count. `unsavedChangesDidChange` takes the flag as it was before the change, cancels the timer when the document is clean, and otherwise keeps a live timer or starts one.

Tests need to hold the file queue so they can edit after a save request but before its write. I expose `fileQueue()` so they can put blocking work on it. I'll also document the read and write threading at the top of the header.

The tests should use a staged text document whose `contents()` fails the test if it is ever called. They should pin down several things. Snapshots happen on main and encodes happen off it. An edit made while the queue is held does not reach the file, and the document stays unsaved after the write finishes. Undoing back to the snapshot's position makes the document clean. A failed snapshot and a failed encode each fail the save with `savingError` set and changes still unsaved. A clear or a revert that comes in before a queued write finishes is not overridden by that write.